The time-base tests are spread over several small cases that each check one narrow fact. The tick conversion and the day numbering sit apart from the clock tests, and the midnight wrap is tested separately from the ordinary time-of-day check. This makes the behaviour of the time base harder to read as a whole, and it repeats setup. I want fewer tests, each of which states one full behaviour of the time base, with the same coverage as today. The tick conversion should also pin the case just below one tick.

Today the file has five tests. One checks that SecondsToTicks truncates and adds one. One checks that a synchronised TimeBase reports the same time of day as a VirtualClock at 10:30. One steps Discipline through three clock shifts. One checks the wrap past midnight from 23:59:59.900. One checks DayNumber against fixed dates counted from 1899-12-30. Each test is correct, but the file reads as a list of facts rather than as a description of what the time base does. The other test files in the project are being reshaped in the same way, so this one should follow that pattern.

The tick conversion and the day numbering are both pure conversions with no clock. They fit together in one test whose name says what both rules are. I am keeping every existing SecondsToTicks and DayNumber expectation. I am adding SecondsToTicks(0.054, 54), which works out to 0.997 before truncation and so must give 1. That pins the "truncate, then add one" rule at the point where a value is just under a whole tick. The zero case alone does not show that.

The midnight wrap and the plain time-of-day check can share one clock. I start the VirtualClock at 23:59:58.500. I synchronise, compare, and advance 1500 ms, which lands exactly on midnight. There, TimeOfDayMs must still agree with clock.Now().MillisecondsOfDay(). Then I advance another 400 ms, and the value must be below 1000 and still agree with the clock. This covers more than the two old tests did: the exact boundary at midnight is now checked, not only a point just past it. The old 10:30 case checked agreement well away from any wrap, and I am giving that up. The agreement check still runs before the wrap, at 23:59:58.500, so it is still exercised. The tick value passed to the clock becomes 123456 for the whole test, which also covers a non-zero starting tick across the wrap.

For Discipline, the three steps follow one pattern: shift the clock, discipline, compare the offset. I am turning them into a small table of pairs. The shifts add up: 20 ms is kept, so the offset stays at start. A further 80 ms makes the difference 100 ms, of which a quarter, 25, is taken. A further 1000 ms is adopted outright, for start + 1100. The table states the expected offset relative to start, not the size of each step. I have to keep that in mind so the numbers still mean the same thing. The failure message prints the shift, so a failing row is easy to identify inside the loop.

Structured bindings over std::initializer_list of std::pair need that header to be available. It probably comes in through the existing includes already, but I should check rather than assume. No production code changes. The names of the tests change, though, so any test filters or scripts that name the old tests would need a look.

What the tests must pin down after this: the truncate-plus-one rule, including just below a tick. The day numbers from the 1899-12-30 epoch. Agreement with the clock before midnight, exactly at midnight, and after it. And the three Discipline outcomes, which are keep, move by a quarter, and adopt, with the same thresholds as before.